When the program offers to save a backup of its values, the Save dialog proposes just the bare name "BACKUP". That leaves the folder to whatever the dialog happens to choose. The proposal should sit in the user's data folder, so backups land in a predictable place the user can find again. The backup-name test should check for this.

The backup-name test in this file currently expects the save dialog's fileName to be exactly "BACKUP". With no folder, the dialog opens wherever the process or dialog last was. I want the proposed name to be the user's data folder joined with "BACKUP". That way backups offered before values are replaced, and the one offered after a failed parameter write, all land in the same folder. The production side gets a single helper that builds that path from AppFolders::userDataFolder() with QDir::filePath. The places that propose a backup name should go through it rather than passing the literal.

In the test I include platform/AppFolders.h. The expectation is built the same way, with QDir(AppFolders::userDataFolder()).filePath("BACKUP"), so it does not depend on the separator or on the test environment's folder. The title and filter expectations do not change. Only the proposed name gains the folder. QDir probably comes in through an existing include, but that still needs a look.